The check run on a panel's record before it goes on the wire does more work than it needs to. Each box's text is copied just to drop its blanks before it is checked as a number. The boxes are also walked, and their texts looked up, once for unsafe bytes and again for numbers. This runs on every send, so it should be cheaper. The results must stay exactly the same: the same texts accepted and refused, and the refusals in the same order (unsafe bytes first, then the reading's values, then numbers), naming the same box.

IsNumberText builds a blank-free copy of the text, then walks it twice. The first walk tests each character against NumberCharacters(form) and notes whether any digit appears. The second, for forms other than Whole, checks that a '-' stands only first, that there is one comma at most, and that no '.' comes after the comma. The copy is only there so that both walks pass over the blanks and "first" means the first non-blank character. I can walk the text itself twice, skip blanks where they stand, and carry a flag for the first non-blank character. That keeps the leading-sign rule when there are blanks before the sign. I also test characters directly: a digit, or, outside Whole, one of ',', '.', '-'. This is only right if NumberCharacters gives exactly those sets, so I have to confirm that for every form before relying on it. A text with no digits still passes, so a blank box such as "  ,  " is still accepted.

CheckBeforeSending calls FindUnsafeText, FindInvalidValue and FindNotNumber in turn. The first and last each walk the panel's boxes and look up each text. I fold them into one walk over panel->controls, taking only the boxes and fetching each text once. Unsafe bytes in any box still win over everything else. So the walk returns at the first unsafe text, and meanwhile it only remembers the first box that is not a number. After the walk, FindInvalidValue runs, and only then is the remembered box refused. Stopping at the first non-number would be wrong: an unsafe byte in a later box must still come first.

I need to check that the refusals I build match what the old helpers gave: WireFault::ControlByte with no detail, and WireFault::NotNumber with NumberFormText. I also need to check that both helpers went over the same boxes, those where IsBox holds, for a panel found by PanelOf, and did nothing when no panel is found. FindNotNumber probably has other callers, so it stays.

The test should give one box a bad number. The refusal should be NotNumber. Then it puts a wire-unsafe byte into a later box, and the refusal should become ControlByte naming that later box.